When the game runs out of memory, the fatal error message box comes up while the game sound is still playing and the fullscreen or GL window is still open. The dialog can then be hidden behind the window, and the audio keeps looping. On a fatal out-of-memory exit, sound should stop and the window should close before the message is shown.

Right now bermline_main creates the window, opens the game sound and runs the loop. Sound and window are torn down only in shut_down, which calls close_game_sound and destroy_gl_window in order. A fatal out-of-memory exit never reaches shut_down, so the message box appears over a live window with audio still running. There is a set_fatal_cleanup hook to register against, though how and when the fatal path calls it still needs a look. I plan a file-level pointer to the running GameLoop and a small cleanup function that closes the sound, destroys the window and nulls both the window and the pointer. I set the pointer only after the window is created, and I register the cleanup just before open_game_sound.

A global is needed because the hook takes a plain function with no context. There are edge cases. If the fatal path fires before the window exists, the null pointer makes the cleanup a no-op. In shut_down I clear the pointer before close_game_sound, so a fatal error during normal teardown can't close the sound twice. The fatal cleanup also nulls loop.window, so nothing that runs afterwards uses the destroyed window. Whether close_game_sound can safely run on a partly opened sound also needs checking. A test should force the fatal path and check that sound and window are closed before the box appears, and that a normal shutdown still runs each step once.